When the startup character set file has even one bad line, for example a single pattern line with a stray digit, the whole file is refused and none of the user's characters load. Instead, every good line should be loaded. Any slot whose line is unusable should keep its default. The status message should say how many lines kept their defaults, so the user knows the file was only partly applied.

Today `loadStartupFont` copies every entry of `font.patterns` into `fontarray` from `FontTable::kFirstUserCode` upward and reports a plain "Character set file loaded". That is correct only because the reader in the other file refuses any file that fails a layout check. I am relaxing the reader so it takes every good line. It marks an unusable slot with an empty string in `patterns` and counts those slots in a new `keptDefaults` field, leaving out codes 13 and 33. Once the reader does that, this loop would write empty patterns over the defaults, so it has to skip empty entries rather than set them.

I am not adding a separate per-slot "valid" list. The empty-string marker is enough, because a real pattern is always cut to `FontTable::kSegments` characters and is never empty. The status line keeps its wording and appends ", 1 line kept its default" for one line, or ", N lines kept their defaults" for more. Tests should check that a 126-line bare file ending in a non-pattern line loads, with the singular suffix. They should also check that the editor shows the table's default pattern for a slot that was skipped.